Directory listings fetched from the psftp client are trusted too much. Pattern listings (MGET) can hand back names the pattern does not match, duplicate names, or the client's own chatter taken as names. Patterns are sent unquoted. An LSFILE naming a plain file fails because the client's "ls" refuses it. Each listed member's type is thrown away, so it has to be probed again. Listings should give only faithful, matching, unique names, each with its type.

Today list_remote_directory sends "ls" plainly, with LSFILE, or with the MGET pattern. The pattern goes out as an unquoted_name piece, and the function appends one listing_entry per name through make_listing_entry, which takes only name and length. The listing's type letter is lost. probe_member then has to "cd" into every member other than "." and ".." to tell directories from files, and a "permission denied" reply makes a directory look like a file. I am changing make_listing_entry to take a type char, with append_listing_entry passing type_unknown, and I am pulling the lazy pool creation out into listing_pool so other code can allocate from the same pool. probe_member can then trust 'd' and '-' and fall back to probing only when the type is unknown.

The listing parser needs to check each name against the pattern, drop duplicates, and log client lines that come before the listing instead of reading them as names. The command has to send the pattern and LSFILE as one quoted word now that unquoted_name goes away. When "ls" refuses an LSFILE that is a plain file, I retry with a pattern that stands for exactly that name. Tests should pin down several things: a non-matching name is rejected, a duplicate is handed out once, leading client lines are logged and never become entries, the LSFILE-on-a-file retry works, and the type letter reaches the entry.